When two copies of the game share one folder, each writes its own in-memory hall of fame over the stored one. Whichever saves last erases results the other stored since it read the table. A game killed mid-write can also leave debris in the folder. Results from every game should survive.

Today FileStore::writeHallOfFame takes a finished HallOfFame and hands it to storage::writeHallOfFame, which just replaces the file. Nothing stops a second game from reading and writing between this game's read at start-up and its save, so the later write wins wholesale. The fix I want is to move the read-merge-write into one step under the folder's lock. The store interface then takes a HallOfFameMerge callback instead of a table. It returns the table actually stored, so the game can adopt it. I'm choosing this over retrying writes or comparing timestamps because the lock already exists for the folder. It also lets the game, which knows its own new entries, rank them into whatever is stored now. FileStore gains an out-of-line constructor that takes the lock and clears stray replacement files for the hall of fame, settings, saved game and ".hidden".

The constructor only cleans when lock.held(), so a busy folder is left alone. The merge gets nullopt when the stored table is missing or damaged. FakeStore must apply the merge to its own table too, and the Game side needs to keep what it last read. Tests should pin down two games saving in turn without losing entries, tie ordering, and a failed write returning nullopt.